When the program runs from a build folder, the folder histories (which hold the names the camera gave the pictures) are written beside the executable unless $XDG_STATE_HOME is set. With $LUMARO_HOME set, they always go there. Those names should never stay behind in a build folder or a $LUMARO_HOME.

Histories should always go to the user's state folder. The whole program, and the libraries that read $HOME such as the Trash, should also agree on one home folder when $HOME is unset.

Today DecideProgramFolders handles the state folder three ways. With $LUMARO_HOME it returns that folder for all four entries. For an installed layout it uses the XDG state folder. Otherwise it uses the XDG state folder only when $XDG_STATE_HOME is absolute, and falls back to the executable's folder. So a developer running from build/bin keeps camera names beside the binaries. I want the three branches to share one rule: $XDG_STATE_HOME when it names an absolute path, else home plus .local/state/, always with lumaro/ appended. When neither gives anything, the state is empty rather than a folder under "/", and the header comment has to say the state may be empty without a home. Callers of the state folder probably need a look, so that an empty path means "no history" and not a relative write.

The home lookup is a second problem. CurrentProgramFolderInputs falls back to the password file, but HomeFolder falls back to "/". I move that lookup into one UserHome function next to HomeFolder, and have both call it. I also add a SetHomeWhenUnset so that libraries reading $HOME see the same folder. Tests should pin the state folder down for build, $LUMARO_HOME, installed and no-home cases. A test with $HOME unset should check that UserHome, HomeFolder, the inputs and the set environment all agree, and that an existing $HOME stays. The CLI history test should also be updated.